The `--help` summary has lines in the `--convert-to` and `--text` paragraphs that run wider than the rest of the usage text, so they wrap badly or spill over on narrow terminals. Every line should fit the same width as the others, with the wording unchanged.

The text in `kUsageBatch` is hand-wrapped, and a few lines are too long. The first `--convert-to` line, which ends at "(svg, png,", runs to about 95 columns. The `--text` line that ends in "a setting, a" is about 91. The next three `--convert-to` lines run to 93, 92 and 92 columns as well. Probably the intended limit is 90 columns, because that is the longest length that keeps every sentence intact: moving " png," down leaves the first line at exactly 90. So I rewrap these two paragraphs so that no line passes that width, and I keep the 23-space hanging indent and every word as it is. I accept a slightly ragged right edge rather than rewording, since the help text and anything that quotes it should keep saying the same thing.

The comment says the `--convert` paragraph is generated from the table of formats. That generated text probably wraps at its own width, and I still need to check that it uses the same limit so the two parts of the help agree. A test should print the full usage text and check that no line is longer than the chosen width. That check catches hand-wrapped text and generated text alike, whenever a format or an option is added later.